The test suites overlap and the soak test wastes work. The chat-link unit test that checks text is read from the client that sent it largely repeats what the churn tests already do through the real program. The soak loop builds a block of random noise on every iteration, even though only a few actions send it. There is also a leftover viewer-text helper that nothing uses. I want the suites trimmed: keep the "read from the sender even with no row selected" and "a lower-case tag is ignored" behaviour covered end to end, make the soak cheaper, and keep all remaining coverage.

Right now `soak` makes a `noise` QByteArray of `random.bounded(1, 300)` bytes on every pass and fills it one byte at a time with `random.bounded(256)`. The only place that uses it is the `action < 56` side of the shared `action < 62` branch. So most iterations fill a buffer and throw it away. The split-block branch has its own `cut` drawn from `random.bounded(1, int(chatlink::kBlockSize))`.

My plan is to draw `cut` once at the top of each iteration and give garbage its own branch for actions 50 to 55. That branch builds `cut * 4` bytes and fills them with `random.fillRange` over `cut` quint32 words, because the size divided by 4 is exactly `cut`. The garbage can now run up to roughly four block sizes instead of staying under 300 bytes. That is fine, and probably better, since it can span more than one block. The `action < 62` branch then only sends the text without zero fill. Drawing `cut` on every pass changes the random sequence, so a given seed will not replay the same run as before. I can accept that because the soak depends on no fixed sequence. While I'm in the operator branch, I'll move `row` into an if-initialiser, which changes nothing in behaviour.

Next is the unit test. I want to drop `readsFromTheClientThatSent` and its data from the chat-link tests and carry its main point into `messageThenLeavingDuringItsBox`. At that point the box has closed and no row is selected, so reading from `other` already shows that the sender is read regardless of the selection. I'll send `mlee:ignored` ahead of `Mlee:still here` in one write. I'll also compare the whole chat log to `lee:still here` instead of checking `endsWith`, so the lower-case block must leave no trace. That stricter check assumes the log holds nothing else by then. I still need to confirm that no earlier step in this test writes to the chat log. The removed data also had a message row and a Hangul row. The soak sends `S` messages, but I still need to look at whether the CP949 decoding of a chat line is covered anywhere else before I drop that case.

In `noMessageIsLostUnderBoxes_data` I'll drop the "past the cap" row, which expects 14 lines with first line `r:08`. The remaining rows still cover a dismissed box followed by another message, and the viewer's line limit. I should check that the behaviour that row pinned is still exercised by another row or test. If it is not, I should keep the row.

`viewerText()` in the test program helper is already dead before these edits, so it goes too. I should search for any remaining callers first. After that, the churn test should show that the lower-case tag is ignored and the tagged line arrives alone. The soak should run as before, with the garbage path only reached for its own range of actions.